The stamp-vs-copy benchmark does not compare like with like. Before each stamp run the source image is regenerated, but before each copy run it is not, so copy may read a warm or stale image. Both turns should start from the same freshly prepared source file, so the timings are comparable.

In BM_StampVsCopy, inTurns alternates two entries. Each has a name, a setup lambda returning success, and a timed body. Copy's setup only unlinks the previous copy destination. Stamp's setup calls files.reset("image.bin", kImageSize) to rebuild the image before runFwstamp. So stamp always runs against a freshly written source, while copy reads whatever is left over, probably already in the page cache from the last turn. That asymmetry skews the comparison. I would rather give copy the same reset than drop it from stamp, because stamp modifies the image in place and needs a clean one.

The copy setup becomes unlink of the copy path followed by files.reset, joined with &&. If unlink fails, the reset is skipped and setup reports failure, which inTurns presumably treats the same way as before. unlink still returns nonzero when the copy file does not exist, so the first turn's behaviour depends on the earlier runCopy in this function having created it. The timed bodies stay as they are. There is no real test for this benchmark; I would check that both turns still run under MinTime(5.0).